Today the layer panel can set a layer's visibility, frozen and locked flags and its colour, and nothing else. A layer's linetype, lineweight and plot flag cannot be changed from the panel. Users need to set all three. Bad values should be refused and leave the layer untouched, and the new settings should show in the layer list and survive a DXF save and reload.

Right now set_layer_property accepts only visible, frozen, locked and color, and answers "unknown property" for any other key. The current test even uses "linetype" as its example of an unknown key, so that test needs a different key, such as "material". I'll extend the accepted keys to include plot, linetype and lineweight. Plot reuses the existing flag parsing. Linetype is stored exactly as given, trailing spaces included. Lineweight comes in as millimetres and is stored as an integer count of hundredths. I'll parse it with parse_real, round it, reject negatives, and reject anything above the int maximum. That should also cover inf and 1e300, and nan if parse_real rejects it. Whether parse_real rejects leading spaces needs checking, because a case like " 0.5" must fail.

Validation has to happen before the RecordedStep opens. That way a refusal leaves both the layer and data_version unchanged, which colour does not guarantee, since it answers ok even for a bad value. A linetype that is empty or only whitespace is refused with "invalid linetype". Tests should check the rounding (0.35 gives 35, 2.11 gives 211), that 0 is allowed, the refusals, one data_version bump per change, no undo steps, and that the values come back after a DXF save and reload. The header comment also needs updating to match.